A landed blow plays an impact sound, but nothing shows on screen where the fist or foot meets the body. The wanted outcome is a visible spark at the point of contact. It should burst on the blow's own step, fade to embers on the next, and go out after that. It should also go out when the stance returns or when the victim no longer shows the struck frame.

The point of contact should be the one the frame art uses for its impact burst, so the spark sits on the blow as drawn.

Today `blow_moves` in fight_sounds is a hand-written table of frame letters per character, e.g. "JKNP" for Kirr Li. `is_blow` checks that table, and a test in this file checks it against the frames that `draw_fighter_frames` marks with the hit effect. To draw a spark I need more than which moves are blows: I need where each blow lands, as an offset from the back of the frame and a height above the foot. Keeping a second table beside `blow_moves` would let the two drift apart. So I am replacing the letter table with per-move strike points from a new hit_spark header. `is_blow` and this test both ask `find_strike_point`, and whether a move is a blow follows from whether it has a point.

In this file, the existing test keeps its meaning: a move has a strike point exactly when its frame is drawn as a blow. A new test should pin each point to the built frame's marks. `from_back` must equal `strike_x`, and `above_foot` must equal the picture height minus `strike_y`, because the builder measures y from the top and the game measures from the foot. The test skips frames that don't strike.

Elsewhere, the fighter code must put out the spark in `set_opening_poses` and `toggle_stance`. A fighter test should check the spark's position on both sides and its burst-then-ember age. It should also check that no spark pixels spread far from the strike point.